The zone table window cannot exchange data with Excel or WPS except by copying cells out. Users who keep their water function zones in a spreadsheet have to retype every row, and there is no way to hand a finished table to colleagues as a workbook. Three things are wanted. First, import an .xlsx or .csv file as a new table. Second, export the table, with its totals, as an .xlsx workbook or as a UTF-8 CSV that Excel opens correctly. Third, paste cells copied from Excel or WPS straight into the table, matching columns by their captions when the first row carries them. Pasting must be one undoable step, and no cell it cannot take may be written.

Today the window has New, Open, Save, Save As, the calculation-sheet export and print, and Copy, which puts selected cells on the clipboard as a table. Nothing comes back in: there is no paste action, and the only file formats are .vtable and the sheet formats PDF, ODT and HTML. The spreadsheet reading, writing and paste planning live in a separate spreadsheet library (the delimited, table import and table export headers). My job in this window is wiring: menu and toolbar actions, dialogs, messages and selection.

Import replaces the open table, so it first goes through maybeSave. I call importFile inside a try and report BadSpreadsheet with the library's refusal text followed by the reason. The result goes to showTable with an empty path, on purpose: the imported table has no file yet, so Save asks where to put it. I then reset the undo stack's clean state, so the imported table counts as unsaved. Columns the importer did not recognise are listed in a message afterwards rather than dropped silently. To show "已导入 N 行：" alongside the file name, I let showSaved take its prefix as a parameter instead of hard-coding "已保存：". The Save path then has to pass that old text itself, and that call needs a check.

The open dialog needs filters, but Prompts::openFile takes none. I add openFileOfTypes to Prompts with a default that falls back to openFile. That way test prompts that never show a dialog keep working, and only the real dialog class passes the filters through. Export uses the existing saveFile. The starting name is the table's own base name when it has a path, otherwise the project name or the window title, in the last folder used. A name with no suffix gets .xlsx. fileKind decides the writer: writeWorkbook for xlsx, catching WriteFailed, or tableCsv with a BOM written through QSaveFile, so a failed write leaves the old file in place. Any other suffix is refused with a message.

For paste, the clipboard text is read as tab-delimited. The target is the top-left cell of the selection. When more than one cell is selected, every selected cell is passed along, so a single value can fill them all. With no selection I fall back to the current cell, and with nothing current I use the end of the table at the zone column. planPaste does the real work. If it refuses any cells I show refusalText and change nothing, rather than applying part of the paste. Otherwise the model applies the changed rows and the appended rows as one undo macro, through a new ZoneTableModel::paste. Afterwards, unless it was spread over a selection, I select the pasted block, using the full width when it was matched by caption, and show how many rows went in. If serial numbers or results were ignored, the status message says so.

There are edge cases. Empty clipboard text does nothing. The model's paste returns false when the plan changes nothing, and then I skip the selection step. For the selection I use INT_MAX as the starting value when taking the minimum over cells, and I clamp the right edge to the last column. I also only select rows that exist after the paste.

Tests should pin down several things. Import from a file gives a table with no path but no undo steps, and unknown columns are reported. Export writes a readable .xlsx, the CSV starts with a BOM, and a bad suffix is refused. A paste with one refused cell leaves the table unchanged. A valid paste that runs past the end appends rows and is undone in a single step.